The coordinate mapping in the Axes widget works out the data range it spans twice, once in toPixel and once in toData. Each copy widens the limits by half a pixel for image axes. The two copies have to stay identical, or a click and a drawn point stop agreeing. The logic should live in one place, the mapping in both directions should behave exactly as it does today, and drawing code should be able to reuse it.

Today toPixel and toData each read xLim() and yLim(). For image axes, each then subtracts 0.5 from the lower limits and adds 0.5 to the upper ones, because the limits name the centres of the first and last pixels and the widget has to show those pixels whole. The two blocks are copies of each other. Any future change, for example a different padding rule or handling log scales here, would have to be made twice. If the copies drift apart, a click no longer maps back to the point that was drawn there.

I'll pull this into a private const helper on Axes that returns the four edges as x1, x2, y1, y2. A std::array of four is enough and unpacks cleanly with structured bindings at both call sites. I'll choose the padding once, as 0.5 for image axes and 0 otherwise, so the non-image path is the same subtraction of nothing. The header needs the declaration and an include of <array>, and so does this source file. The rest of each mapping stays as it is: the log scaling, the image-axes y flip, and the zero-size guards in toData. Other drawing code that repeats the padding probably should switch to the helper too, but that still needs a look.

This is a pure refactor, so the behaviour should not change. A test worth having checks that toData(toPixel(x, y)) round-trips on both an image axes and a plain axes. On the image axes it should also pin the widget edge to half a pixel beyond each limit.